The desktop layer is missing three things that callers need. There is no way to sleep until input is pending without pulling the event off the queue. The pointer cannot be moved programmatically, so value dragging stops at the screen edge. A nested tracking loop cannot find out which idle procedure is installed, so it cannot restore that procedure afterwards. All three should be available from the public header.

Today the header offers WaitEvent_Desktop, which takes the event, and PeekEvent_Desktop, which looks without waiting. A caller that only wants to sleep until something happens has to take an event and then push it back through PostEvent_Desktop. That is awkward and can reorder the queue. I'll add a wait that loops on PeekEvent_Desktop, flushes the screen, and polls the backend until a deadline. Because peek already reports a window waiting for its update, that case counts as input too. Pure pointer motion should not end the wait. If the backend reports it can deliver nothing more and the queue is empty, I return whatever a final peek gives.

For the pointer move, I clamp to the screen bounds, update g.pointer, and post no event. This needs a new warpPointer hook in Backend, left null for headless. InstallTrackingIdle_Desktop has no getter, so I add one, with a function-pointer alias for the procedure type.

Tests should pin down these cases. On the virtual clock the wait returns false after exactly its timeout. Motion alone does not end it. A queued key ends it at once and is still there afterward. A fresh window ends it. The warp clamps and queues nothing. Warping on a closed desktop returns kDesktopNotOpen. An outer idle procedure restored after an inner one is the one that runs.